The image buttons (the save button and other picture-based buttons and check boxes) can't be used without a mouse. Tab skips them, and nothing shows when one would have focus. Screen readers get no name for them, and a picture check box never reports that its state changed. Today the only keyboard route is a window-wide shortcut bound to a single picture. I want these pictures to work like ordinary buttons and check boxes for keyboard and assistive-technology users. They should be reachable with Tab, act on Space or Enter, show a visible focus frame, and announce their name and checked state.

Today a PictureWidget only reacts to the mouse. mousePressEvent and mouseDoubleClickEvent queue WidgetEvent with LeftClick, RightClick and the like. The one keyboard hook is SetClickShortcut. It attaches a QShortcut with Qt::WindowShortcut context to the picture and queues LeftClick when the picture is enabled and visible. The widget never takes focus and has no accessible name. paintEvent draws either shown_ or a cached greyed_ copy and returns early in the enabled case, so there is nowhere to draw a focus indicator. setImage repaints at once, but assistive technology never learns that the image changed. For a check box that image is the only sign of its state.

I'm replacing SetClickShortcut with MakePictureButton(id, name, checkedImage). It records the entry's purpose as Purpose::CheckBox when a checked image is given and Purpose::Button otherwise, stores checkedImage, sets Qt::TabFocus and sets the accessible name. The accessible interface that turns purpose and checkedImage into a role and a checked state is probably elsewhere and still needs a look. After each repaint, setImage sends a QAccessibleStateChangeEvent with the checked flag, so a reader re-reads the state. A focused widget handles keys in keyPressEvent. IsPressKey accepts Space, Return or Enter with no modifier other than the keypad one, and not as auto-repeat, so holding the key yields one click. Other keys go on to QWidget::keyPressEvent. I'm restructuring paintEvent so both the enabled and greyed branches fall through to DrawFocusMark when hasFocus().

I'm not keeping per-picture window shortcuts. A shortcut can't give Tab order, focus feedback or an accessible name, and it fires from anywhere in the window. Shared helpers in focus_mark keep picture buttons and links behaving and looking the same, rather than each widget inventing its own key test and frame.

Edge cases: a disabled picture should not receive key presses, since Qt normally won't give focus to a disabled widget. The focus frame is still painted over the greyed image if focus somehow stays. Every caller of SetClickShortcut must move to MakePictureButton, and any keyboard shortcut such as Ctrl+S probably needs handling somewhere else now. Tests should pin down several things. Space, Return and Enter each queue exactly one LeftClick. An auto-repeated press and Ctrl+Space queue nothing. Tab reaches the picture and the frame is drawn. The accessible name matches, and setImage emits the checked state change.